If a key watches a local service and is unwatched before its check begins, and another key then watches the same host and port, that service can be probed twice. It should be probed once, and the remaining key should get one result after the usual handshake wait.

The probe runs only later, in startQueuedProbes. That function swaps out m_queued and, for each target it still finds in m_probes whose hostname is a literal address, sets up addresses and calls connectNext. The watch, unwatch, watch sequence probably leaves the same target in m_queued twice, with a single live Probe in m_probes. So both queue entries match the same probe, and connectNext runs twice for one service. That can open duplicate connections and confuse the probe's state, so the result may come too early or more than once.

I could remove duplicates from the queue when watching. It is simpler to mark each Probe with a started flag the first time it is started and skip any later queue entry whose probe is already started. The test should use the listener that never completes the handshake. After watching "gone", unwatching it, watching key and running processEvents once, isChecking(key) must be true and no listeningChanged signal may have fired yet. Then a single {key, false} signal must arrive within the timeout, and checksUnderWay must be back to zero.